Renaming a key with ReplaceKey has side effects. If another entry in the section already has the new name, that entry is silently deleted. So is any later entry with the old name. Callers also get only true or false, so the settings dialog cannot tell "name already taken" apart from "nothing to do". A rename should change only the one entry it names, or nothing. It should also say why nothing happened, so the user sees a proper hint.

Today ReplaceKey passes the rewrite's bool straight through. Underneath, IniDocument::withEntryReplaced drops every other entry of either name in the section, which is how another entry gets lost. I want the document level to leave other entries alone and probably return no bytes when the new name is held. ReplaceKey then returns a three-way outcome: Replaced, NothingToReplace, or NameTaken. It tells them apart inside the rewrite callback, using the same document that rewrite read. A separate read beforehand could see a file that another handle or process has changed in between. No bytes means NameTaken when the old key and the new key both exist and their folded names differ. A case-only rename of the same entry must not count as taken. Anything else with no bytes is NothingToReplace, which covers a missing entry or one that already reads so. I normalise the key name once so the value lookup and the fold comparison both use it.

The header needs the new enum and a corrected comment. Callers that test the bool, probably in the settings dialog, have to switch on the outcome instead. The old byte tests that expected other entries to be dropped must go. New tests should pin down several cases: a later entry with the old name stays; a name taken in another letter case is refused; a name held after an empty-name line is still seen; a name held only in another section is free; a case-only rename works; and a missing or unchanged entry writes nothing.